Reading a very large result set into the grid with fitted columns takes longer than it needs to. For every row read, the grid asks the list control for its row count, even when that row is not sampled for column widths. Long reads should not pay this per-row cost.

Right now AddRowItem appends the row and then computes the index as GetItemCountWithPending() - 1. It does this for every row, before it even checks kGridFitColumns. The index is only used when FitWidthsToRow runs, which happens when the read is not sampled (m_nSampledRead < 0) or the row is a sampled one. Getting the count probably means sending a message to the list control, so on a million-row read that is a million messages spent on a value nobody uses. That is a small but noticeable share of the read time.

The simplest fix is to compute the index inline, only inside the FitWidthsToRow call. Caching a count of my own would add state that could drift from the list. Neither branch uses the index anywhere else, so moving it is safe. The comment should say why the index is fetched late. A test should check that sampled and unsampled rows still get their columns fitted as before, and a timing check on a long read would confirm the saving.